Some source files do not match the project's formatting style. The `fprintf` call in `report_first_difference` wraps its arguments differently from what the formatter produces, and similar drift shows up in neighbouring files. Reformat them so the formatter's check passes and later diffs stay free of layout-only noise.

Right now `report_first_difference` finds the first index where the two `LineList`s differ. It prints the 1-based line number, the two lines (or empty strings past either end) and both sizes to stderr, then aborts. Its `fprintf` call breaks the format string and arguments at places the formatter would not choose. The cause is layout only: the line breaks fall at different points from where the column-limit rules would put them.

I am not changing behaviour. The format string, the argument order, the bounds checks `i < before.size()` and `i < after.size()`, and the call to `std::abort` all stay exactly as they are. I re-wrap the arguments so the formatter leaves them alone. I considered hand-tuning the layout, but running the formatter is the better choice because it keeps everything consistent. Several other files get the same treatment: comment alignment, a split `if` body, and a re-indented `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.